The switching verdict and the real-check result carry their own Qt display text, and the words of a verdict, such as "Goed gedaan" and the failed conditions, are written out again in the panel and the main form. I want the judging to hold only yes/no facts, with all the wording kept in one place so the message, list and report can't drift apart.

Today the verdict struct carries `fouten()`, which lists the failed conditions by name in a fixed order (angle, rotation, voltage, phase order), and `melding()`, which prefixes "BOEM!!!" and two carriage returns, joins the names with lone carriage returns, and adds a trailing one only when something failed and the phase order was good. That drags QString and QStringList into a header that should only judge phasors. Meanwhile the panel repeats "Goed gedaan"/join logic twice, and the main form hard-codes "Goed gedaan". The real check works the same way, storing prebuilt refusal strings instead of which limits were broken.

I'll delete both members here and drop the Qt includes from the header. The text will move into a separate verdict-wording unit as free functions over the struct: the failed-names list, the panel words with a chosen separator, and the full message, including the good case. Callers in the panel, the main form and the tests switch to these, and the real check becomes plain flags, with its text built by the same unit. Tests must pin the order of the failed names and the exact carriage-return layout of the message, including the missing trailing return when phase order fails.